The struct that snapshots and restores the toolkit's state of the event being handled is defined privately in this source file. It belongs in its own header, named "EventState.h", so that other code that asks a question inside an event handler can save and put back the same event state without a copy of its own.

Today EventState sits in this file's anonymous namespace. It captures Fl::e_number, the x/y and root coordinates, e_state, e_keysym, e_clicks and e_is_click when it is constructed, and restore() writes them back. The comment explains why: a question runs its own events and leaves the last of them in the toolkit's globals. Nothing here is wrong with the logic. The struct just cannot be reached from anywhere else while it lives in an anonymous namespace.

I move the struct, its comment and restore() into EventState.h and include that header in place of the local definition. Keeping the same name and fields means this file's existing uses compile unchanged. That assumes the header declares the struct at a scope visible here, which I still need to check. The header probably needs FL/Fl.H for the globals. This file still includes FL/Fl.H itself, so nothing else here breaks. Behaviour stays the same, so the existing question tests should still pass.